Undoing a batch rename may not be durable if power is lost right after the undo. A user can end up with the renamed names back, or a mix of old and new names. Undo should survive a power cut just like the forward commands do. The power-cut test should cover this case.

The powerCut test today is data-driven over three commands: organize, rename and attributes. Each one runs against 2000 files under w/ after a sync, and then a simulated cut checks what stays on disk. Undo of a rename is not covered. Undo probably replays the trail as plain renames, with no flush at the end, so a cut right after it can lose part of the reversal. I want undo to give the same guarantee as the forward operations. The fix to its flushing still needs checking in the undo code itself.

I'm adding a fourth row, "rename taken back". In that row I record stateOf(d) before listing, run renameNumbered, and then call ::sync() so that only the undo's own writes are at risk from the cut. Next I call undoBatch on the trail, expect done to be 2000, and expect the directory to match the recorded state. The test's shared tail should then confirm that this state still holds after the cut.